The model library's interface and the loader that restores it are named "fresh", but the model is not fresh. It is loaded once and brought back to load state before every fuzz input. The names mislead readers of the step program and targets. They should say what actually happens: a restored model behind a library API.

This header declares the StepModels interface for the step program. Its open() returns a const FreshModelApi&, and afterSetUpStep takes one, so it includes fresh_model_api.h. The library's own comment says it is loaded once by the loader, which brings its state back to load state before every input. "Fresh" suggests a new instance per input, and that is wrong. I am renaming the API struct to ModelLibraryApi and its header to model_library_api.h. The loader becomes restored_model.h with a RestoredModel class. The parameter and load-result types become LibraryParameterId, LibraryParameterImage and LibraryLoadResult. The exported entry point becomes kelvaraFuzzModel.

Here, only the include and the two signatures change. The include moves to its alphabetical place after fuzz_reader.h. The behaviour is untouched, so building is the test. Every implementer of StepModels has to be updated together with this header, or the overrides stop matching. That covers RestoredModels and RestoredModelsWithImages, and probably others. The loader's lookup of the exported symbol also still needs a look, since it has to find the new name.